A status query on the connector knows only about the installed service. It cannot see that a "-console" instance is running or when that instance runs next. It also cannot see which step a run in progress has reached. The published metrics go stale after a "-once" run or a Push Last, because only the scheduled instance writes them, and only at certain points. When a Run Immediate flag cannot be cleared from the settings file, every idle tick logs it again as a new request. I want status to show running instances and run steps, metrics that follow the history, and the flag served once.

Today Enable publishes metrics once through PublishConnectorMetrics(DeliveryRetryPending()), and PublishNextRun only reports the next run time to the service host. A process started with "-console" leaves no trace for a status query. A run leaves a record only when it ends, so nobody can tell whether a long run is connecting, scanning or releasing. The header gains the declarations for a status-file mechanism and the switches behind it alongside this, so my job here is to wire the logic object into it. I add the globals OnceMode and ReportsActivity next to ConsoleMode. ReportsActivity stays off in a process that only hosts the logic object, such as a test, so tests write no status files.

For the console instance I write a file with Who "console", the start time from LogicCreatedAt, and the next run held back by the sleep window. I use the same HeldBySleepWindow expression that PublishNextRun uses, so the two never disagree. I write it when Enable finishes and again in PublishNextRun, because that is where the schedule moves. I remove it in Disable and in the destructor. A "-once" process is not a standing instance, so ReportConsoleInstance returns early for OnceMode. Writing after Disable would bring back a file that was just removed, so the write also returns when FEnabled is false. Write failures are swallowed: if the file is missing, only a status query is worse off, and the instance should not stop for that.

For run steps I set FRunUnderWay only after the run lock is taken in RunCycle. A run refused with ERunInProgress therefore never writes a run file that would hide the real run's file. NoteRunStep records the step and when it began for "getting session", "scanning inventory" and "releasing session". For the session step I show "connecting to the database" rather than the internal step name. Who is "once", "console" or "service". EndRunActivity clears the flag and removes the file. The lock-release guard in RunRecordedCycle has to call it before the lock is dropped, so no run file outlives the lock. The destructor also calls it for a process that ends in the middle of a run.

Metrics move behind PublishMetrics, which per its declaration always writes for a scheduled instance and writes for "-once" only while no other instance is running. Enable and PublishNextRun call it. For history changes made by other processes, NoticeHistoryChange runs on the idle tick next to TakeOverUndeliveredBatch and writes again when the history's stamp has moved since the last write. Polling on the existing tick is cheaper than watching the folder, and the stamp pattern already exists in FHistoryStamp.

For Run Immediate, when clearing the flag fails, FRunImmediateServed remembers that the request was already served. The idle timer then stops logging "Run Immediate detected" for a flag it has already served. Once a load shows the flag gone from the file, the served mark resets, so a flag set later counts as a new request. The timer restart still happens while the flag stays set. Whether the run itself is suppressed probably depends on SetTimerInterval and ClearRunImmediateFlag, along with the saved file stamp, and that still needs a look there.

Tests should check that no status files appear when ReportsActivity is false. They should check that a console instance's file appears at Enable and is gone after Disable or destruction, and that a "-once" run writes no console file. The run file should carry each step while a run is under way and be gone after the run ends. A locked-out run should write no run file. A served Run Immediate whose flag could not be cleared should log only once, and should log again after the flag is cleared and set anew.